When download.ini is damaged, the downloader quietly falls back to the default results server and starts fetching from a place the player never picked. This happens if the file holds junk or control characters, names an ftp:// or file:// address, or is not a plain file. The player should instead be told what is wrong with the file and asked for an address before anything is fetched. Cancelling should leave the downloader idle. Also, when the player types an address that is refused, the prompt should come back holding their text so they can fix it instead of retyping it.

Right now downloadResults hands DownloadServer::baseAddress(m_appFolder) straight to m_download.start. That call always yields a QUrl, so an unreadable or bad download.ini ends up as the default address with no word to the player. changeServerAddress asks once and warns on refusal, and the player's typing is lost. I am making baseAddress return an optional and report the reason through an error string. The caller then has to decide what to do, and the fallback to the default can no longer hide anywhere. For the tests, `.value()` covers the good-file case. In downloadResults, a nullopt means I warn with the error and then prompt for an address. I offer DefaultBaseAddress as editable text and never use it silently. A cancel returns before setRunning(true), so the download button stays enabled.

The prompt loop goes into a new askServerAddress(QString) helper, which both entry points share. It loops on Prompt::askText, and an empty answer means cancel. It stores the address through setBaseAddress, and on refusal it warns and re-offers the refused text. On success it returns parseBaseAddress(text), so the caller gets the same URL that was stored. changeServerAddress just seeds the helper with the stored address, or with the default when the file is damaged. The tests should check the error text for junk, control characters, ftp, file and a FIFO in place of the file. They should also check the re-offered text and that the button stays enabled after a cancel.